A deduplicated file on NTFS is currently reported as one whose overwrite lands elsewhere. That understates the matter: its content lies in a chunk store other files share, and it stays there whatever is written to this file. Deduplicated files should be reported as shared.

Right now reach_of classifies a reparse point tagged IO_REPARSE_TAG_DEDUP the same way as a WOF-compressed file: overwrite_reach::elsewhere, with the label "deduplicated". Elsewhere fits WOF, where the rewrite goes to new clusters or a stream of the file's own. Dedup is different. The content sits in a chunk store shared with other files, so writing to this one cannot touch it, and the data may be referenced by other files. I could keep elsewhere and only change the wording, but a caller then could not tell "the old data is somewhere of this file's own" from "the old data is shared and stays". So dedup gets its own value, shared.

This means reach_of returns shared for the dedup tag. The WOF case stays elsewhere. The header comment that lists the cases needs to say shared for a deduplicated file, and the dedup row in the test table should expect shared. Callers that switch on overwrite_reach probably need a look so they handle shared and describe it to users. The test should confirm that WOF stays elsewhere and that an unknown or cloud tag stays unknown.